Drawing a label costs more than it should. DrawTextW measures the string and then draws it, and both passes look every character up in the glyph cache from scratch, even when the same few characters repeat. The charmap memo also collides often. Repeated lookups of the same glyph should be cheaper, but the cache's hit counts, ordering and eviction must stay exactly as they are now. Separately, the rule that a bitmap-only face takes its first fixed size, and is refused when it has none, is never exercised, and the drawn output of such a face is unchecked.

Today `GlyphCache::Lookup` goes through `index_find` on every call. On an ActiveList hit it bumps `hits` and walks the entry back to its sorted place. The engine's charmap memo keeps `mapped_code`/`mapped_index` in 256 slots keyed by the code point masked to its low byte. So two lookups per character per label, measure then draw, each pay for an index probe. Characters whose code points share a low byte keep evicting each other from the memo.

I want each memo slot to also remember where the cache last had that glyph. The natural place is the engine's per-face memo, which I'm widening to key on the character's one or two bytes. It becomes direct-mapped through a multiplicative hash into `1 << kMemoBits` slots, each holding the code, the index and a hint. The hint is just the entry pointer plus a generation. `destroy` bumps `generation_` on every drop, so any dropped entry makes every outstanding hint stale. A stale hint is then never followed into freed memory or a reused allocation. That is blunter than tracking validity per entry, but it costs one counter and a compare. A current-generation hint is still checked against `e->key`, because memo slots are shared and a hint may name another key's live entry. On a miss, `lookup_unhinted` goes through the index and refreshes the hint. The counting and move-up logic becomes a common `hit`/`move_up` path, so hinted and unhinted lookups cannot drift apart. An OverflowList entry should still be returned untouched, which `hit` probably preserves. I still need to confirm that. The engine side gains a decode-once run with `MeasureRun`/`FetchRun` so the measure and draw passes share the decoded indices and memo slots.

The bitmap-only branch of `Load` does three things inline: it checks `num_fixed_sizes` and `available_sizes`, copies the first size into the record, and sets the pixel size. I'm pulling this into `take_first_fixed_size` and declaring it in `text/ft_face.h`. That way the "no fixed size" refusal can be tested directly on a zeroed `FT_FaceRec` with `num_fixed_sizes` 0. Without that, I would need a real font file with no strikes.

For the tests, the existing random model run should alternate. Odd steps go through hints indexed by `k % 64`, which guarantees that hints name other keys' entries and entries evicted since. The model's order, counts and answers must still agree at every step, which pins down the generation and key checks.

A label test should pin down what DrawTextW actually does to the counts. The first "abca" has measuring miss without adding. Drawing then adds a, b, c and hits a once, giving a at 2, c then b at 1. The second call adds four hits in each pass, so a reaches 6 and b and c reach 3. c, hit last, moves in front of b because an equal count moves ahead. This catches any double count or skipped count from the hint path.

For the bitmap face, I'll write a tiny BDF with an 8-pixel ascent-plus-descent and two glyphs. The tests check the following:
- The face loads as non-scalable with height 8.
- Drawing "AB" yields an exact pixel picture, with set bits in the text colour on the background.
- A BDF missing its SIZE line fails to load and leaves the previous record in place.
- `take_first_fixed_size` returns false and leaves width and height at 0 for a sizeless face.